The start-up failure test breaks whenever the engine writes anything to stdout after its start line, such as the expression compiler's report. The test should keep checking only what matters: the run begins with the start line and never prints a completion line.

Right now, for each failure case, StartUpFailuresEndTheRunWithTheirMessage requires run.result.out to equal kStart exactly. That strict equality was a cheap way to say "no completion line". But if the expression compiler prints its report to stdout before start-up aborts, extra text follows the start line and the test fails even though the behaviour is correct. What I actually want to pin down is two things: the output begins with kStart, and "All tasks are completed." never shows up in stdout.

So I'll replace the equality with a prefix check, rfind(kStart, 0) == 0, and a separate check using the existing At helper that the completion text is absent from out. That matches how the log is already checked. I'll also print the output on failure to make it easier to diagnose. The log checks stay as they are: the failure message is present, no completion line appears, and nothing is scanned.